When an import cannot be written, the command-line tool only says it could not write "the configuration", so the user has no idea which file on disk is to blame: the global config or one of the profile slot files. The error should name the first file that was not written. Saving the profile list or the current profile ID also fails silently today, and callers should be able to tell when those writes did not reach disk.

Right now SaveConfig writes the global settings, assigns the result of written(file) to ok, then clears ok whenever SaveProfileFileIfChanged fails for a slot. It returns a single bool with no record of which file failed, so importConfig and importProfile can only say "the configuration". SaveProfileList and SaveProfileID are void. SaveProfileID even uses a temporary QSettings, so nothing ever checks its status, and an access error is lost. I'll give SaveConfig an optional QString pointer, defaulting to null so existing callers still compile. A small local helper records the path only while ok is still true, so the caller gets the first failure rather than the last. For the global file I use file.fileName(). For a slot I use SlotProfileFile of that slot's name. Because the header says a refused slot name also causes false, that path may be derived from a name that was refused, which is acceptable as a hint. Reporting one path keeps the CLI message simple, compared with collecting a list.

SaveProfileList and SaveProfileID switch to bool and both go through written(), with SaveProfileID given a named QSettings so it can be synced. I still need to check the other callers of these two functions and decide how each one should react to false. Tests should make the global file unwritable and assert that failedFile names it, even when a slot write fails as well. They should also check that a failing slot file is reported when the global file is fine, and that a null pointer is tolerated.